Each list page (quirks, skills, advantages) has its own copy of the Buy Many and Buy Many by Categories flow. Each copy keeps its own buy window and does its own error reporting and refresh. The flow should live once in the shared list page, so the pages stay consistent and cannot drift apart.

Right now the quirks page overrides BuyByCategory itself. It wraps the work in reportErrors and loads dm.LoadQuirkTree() fresh each time, so catalog edits are seen. It passes its own QuirkBuyForm pointer to chooseFromTree, adds each checked code with pc.Quirks.Add under a BusyCursor, and then calls RefreshPage(true). The skills and advantages pages repeat the same shape with their own form pointers, and they also override QuickPick. I'll let the base class own the dialog and the flow. The base will call a virtual buyTree() for the tree and quickPickSource() for the quick pick, then call buyAll with the chosen codes. The quirks page then only supplies its tree, with a fresh load kept so catalog edits are still seen, and a buyAll that adds the quirks. It has no quick pick, so it can leave quickPickSource at its default of nothing.

The quirks page no longer needs to declare TfrmBuyItems. It does need CategoryTreeModel, and I should check that the base header provides it. Since reportErrors is going away, btnNew's handler moves to Services::runShowingErrors. One thing worries me: with one shared buyForm built on first use from whatever tree came first, a later fresh quirk tree may not reach the dialog. That needs a look. A test should pin down that checked codes get added in order, that Cancel adds nothing, and that the page refreshes afterwards.